When a USB camera is unplugged mid-stream, the capture side does not learn that the device itself is gone, so the stream may just look silent rather than ending. Each listed video node should carry what is needed to notice when its USB device goes away, so the stream can end promptly. Non-USB nodes should work as before.

Today ListVideoNodes builds each VideoNode from the node path and DevicePathText only. Nothing records which sysfs folder backs the node, so the camera cannot tell a real unplug from a pause in frames. I will resolve the canonical path of class/video4linux/<name>/device under the sysfs root and keep it only when FindUsbDevice finds a USB device above it. Otherwise the field is an empty string, and any resolution error also gives an empty string. Non-USB nodes and broken links then simply have no folder to watch.

I want one builder, DescribeVideoNode, rather than repeating the struct literal. The open-by-path code outside the listing builds a VideoNode too, and it must fill the same field. The header needs declarations, VideoNode needs the new member, and Probe has to copy it into DeviceEntry so the source can pass it to AwaitRemovalOf. A test should build a fake sysfs tree with one USB-backed node and one plain node, and check the folder for each.